The board rules (dealing a board, writing a copy of the word, scoring completed copies) take the whole GameState and reach into it. The rules code therefore depends on the shell's state header, and each rule can touch fields it has no business with. makeTable, putnu and pointCheck should take only the grids they work on. Scoring should report how many copies it scored and leave the running total to the caller. Callers and tests must keep behaving exactly as before.

Right now makeTable, putnu and pointCheck each take a GameState&. The rules header forward-declares GameState, and the source includes shell/game_state.h. makeTable builds fresh letter and mark grids, moves them into state.table and state.pressed, then calls putnu twice. putnu writes targetWord into state.table across or down. pointCheck scans runs and calls scoreRun. scoreRun adds one to state.point and sets the run's cells to Mark::scored. The only coupling to GameState is these fields: table, pressed, and point.

I'll narrow the signatures. makeTable takes LetterGrid& and MarkGrid&. putnu takes just the LetterGrid&, since it never reads marks. pointCheck takes a const LetterGrid& and a mutable MarkGrid&, and returns an int count. scoreRun returns bool so pointCheck can sum the results. That removes the forward declaration and the include. I considered letting pointCheck take an int& for the total, but a returned count is simpler to test and keeps the points policy in the shell. The scan order and the rule "marks checked before letters" stay as they are. Two crossing copies completed in one frame still resolve the same way. Inside makeTable the local grids need new names, since locals with the parameters' names in the function's outermost block would be ill-formed redeclarations.

Every caller has to change. That covers playFrame in the play screen, startRound and playTransitions in the frame code, the transition test, and this rules test file. Each becomes state.point += pointCheck(state.table, state.pressed), and makeTable/putnu are called with the grids. The tests should still pin the same things. A completed copy adds exactly its points once, and a second check adds nothing. A crossing word that lost a cell to an earlier score never scores. Deals stay boardSize in both grids with the word present. putnu placements stay roughly uniform in both directions.